Web interface login sessions are tied only to the user name they were opened for. If the interface password is changed, any session opened under the old password keeps working until it expires, and the table keeps a session even after a request for it arrives under other credentials. Changing the interface user or password should end every session opened under the old ones. Checking a login's user and password should count every byte of both, including embedded NULs and how the user/password split falls, and should take the same time whatever the texts. The session tests need to pin down both behaviours.

Right now each `Session` carries a `user` string. `SessionTable::Find` drops an entry only when it has expired. For a live entry it returns it only when `it->second.user == user`, and a mismatch just reports false. The test reflects this: `Find(id, "other", ...)` fails but the session survives. Nothing about the password reaches the table, so a password change cannot invalidate anything.

I want the session to remember the credentials it was opened under, not just the name, but I don't want the table to hold the password. So I'll store a digest: an HMAC-SHA256 of the user and password under a random key made once per process. The key means the stored value is useless outside this process. A length prefix on the user keeps "adm"+"ins3cret" distinct from "admin"+"s3cret". Comparing digests with the existing constant-time `session_token_equal` also gives me the login check, so the same helper answers "does this login match the configured pair" with every byte counted. That is the reason for a separate match function rather than two plain string compares. `Find` then erases the entry on any credential mismatch, the same way it erases an expired one. Once the configured password differs, the old session is gone for good, even if someone later asks with the old credentials. If no random key can be made, the digest is empty. `session_token_equal` refuses empty strings, so such sessions never match rather than all matching each other.

The header's `Session` field, the `Create` and `Find` signatures and their comments change to speak of credentials. The request-handling code that creates and looks up sessions probably passes the user name today. It needs a look so that it passes the digest of the currently configured user and password, and uses the new match function at login.

In the test file I rename the first test to say credentials. I build the admin digest once and use it everywhere the literal "admin" stood, and drop the "other" user lookup. The new case then belongs in its own loop. For a changed password, a different user, and empty credentials, it creates a live session, looks it up under the changed digest and expects false. It then expects false under the original digest too, and checks at the end that the table is empty. That pins the "asked under other credentials ends it" rule, not just "doesn't match".

A second test covers the comparison. The correct pair matches. A truncated or extended password fails, and so do a user with an embedded NUL and a password with a trailing NUL, which a C-string compare would let through. A case difference fails, the same bytes split at another point fail, and empty credentials fail. Two identical NUL-containing pairs still match. I also check that the digest is 32 bytes, that it does not contain the password text, and that it is stable across calls within the process.